Facts about each controller family are scattered across several switch statements and local constants: block sizes, header checks, loader protocol and retry timings. Adding or correcting a family means editing many places that can drift apart. These facts should live in one description per family, and every procedure should read from it.

Today BlockLayoutFor switches over model kinds 1 to 6 to return a block size, a block limit and a count cap, and returns none for any other kind. HeaderMatchesModel switches again. Kinds 3 and 6 compare against fixed texts. Kinds 1, 2 and 5 carry the KV580-to-KV300 special case. Kind 4 compares seven characters of the version text. Every other kind passes. The protocols repeat the same knowledge in their own constants and timings. I am moving BlockLayout into the shared family header so this header includes it instead of defining it. BlockLayoutFor then reads FamilyOf(modelKind).blocks and treats a zero block size as "no image". HeaderMatchesModel reads a HeaderCheck. Zero characters means any header passes. Otherwise it uses fixed text if the check has one, and otherwise the version-text comparison with an optional KV580 width.

I am keeping both function signatures and their nullopt/true fallbacks. That way callers such as the image loader don't change, and only the comments gain a pointer to the family. The protocol sessions need matching edits to take timings and block size from family(). A test should pin every kind's layout and header result to the old tables. That covers kind 3 program timing of 20/50 and kind 6 of 4/50, plus kinds 0 and 7, which get no layout and accept any header.